Long sums of fractions in the fraction analyzer are not dependable. Adding 1/2 to itself many times works, but other sums such as many thirds, many sevenths, or repeated (1/3-1/5) can lose digits or run past the 64-bit range before the final result comes out. Such expressions should give the exact reduced fraction with no error, whatever the term and however long the expression. A failing comparison of texts should also print the texts readably.

Today every reduction step in the fraction evaluator (sums, products, powers, percents) writes its intermediate result back into the expression as a token, without reducing it first. AddFractions probably multiplies the denominators, so after n terms of 1/3 the parts grow like a power of 3. They soon exceed 64 bits, or they lose digits when written as token text. The only existing long-expression test uses 1/2 with 120 terms and expects [+60], so the test is too weak to catch the problem in general.

The fix belongs in the evaluator: every intermediate token should be reduced when the reduction can manage it. If ReduceFraction throws EInvalidOp because the parts are already beyond the range, the fraction should be left unreduced so that the final reduction still decides the error. That keeps current error behaviour for real overflows. A zero denominator must skip reduction, since division by zero is reported elsewhere. I will route the sum, product, power, percent and whole-number token writers through this one step, rather than patch AddFractions alone. Overflow through products or powers is the same kind of problem.

In this test file I am widening the long-expression test into a case table: 1/2 with 120 terms giving [+60], 1/3 with 46 giving [+46|3], 1/7 with 100 giving [+100|7], and (1/3-1/5) with 60 giving [+8]. Each case checks that the expression is longer than 255 characters, that the error code is 0, and that the value token is exact. Failure messages name the term. I am also adding a PrintTo for QString so that a mismatch prints readable text.